The print engine's running windows, the "now printing" dialog of a print job and the preview window, are created as children of whatever window was active when the caller asked for them. If the caller's window is destroyed while one of them is still running, Qt deletes the child with it, even though it is a stack object inside the engine call, and the engine crashes. The engine should outlive its caller's window: finish the print job and close the preview normally, while still staying above that window. The integration test for the viewer's hand-over to the engine should also be made simpler and more robust.

Today ScalPrintUtf8 builds its TNowPrintingdlg, and PrintImageDispUtf8 its TImageDispForm, as locals with QApplication::activeWindow() as the Qt parent, then runs them modally. Parenting gives two things: the window stays above the caller, and the caller owns it. Ownership is the problem. If the caller's window is deleted while exec() is still spinning, for example from a timer, a close handler or the hook the engine tests use, Qt's parent deletes its children and destroys a stack object that the engine call is still using. When the call later unwinds, it touches a dead dialog or destroys it a second time.

I want to keep the stacking and drop the ownership. Both windows become parentless locals, and a small helper, KeepAboveActiveWindow, keeps them above the active window without putting them into its object tree. I considered an alternative: keep the parent and guard it, by watching the parent's destroyed signal or by holding a QPointer. That only detects the damage after Qt has already run the child's destructor, so it can't save a stack object. Allocating the dialogs on the heap would dodge the double delete, but every later access from the engine code would become a dangling-pointer risk. Having no owner at all is the only option that leaves the lifetime with the function that runs the window.

The engine tests should cover this for both windows: the job's dialog and the preview. In the print-job case, a WhilePrinting callback deletes the owner partway through. The job must still print all its pages into the PDF, and it must return the same -1 as the other cases in that fixture. In the preview case, a preview-opened hook deletes the owner and then closes the form. Both cases must run to the end and leave the owner pointer null, which proves the window really was destroyed while the engine was running. Because the new test leaves top-level windows behind, the editor fixture's setup should hide any TFomEditor that an earlier test left open. Otherwise one of those could be mistaken for the editor under test.

The viewer-side integration test for TPrintTool also needs attention. It answers the engine's modal windows from a timer, and today that timer is heap-allocated in AnswerWindows. It only stops and deletes itself once it sees the window it is looking for. If that window never shows up, the timer keeps firing into the next case while still holding a reference to the previous case's `boxes` vector, which no longer exists. I'll use a QTimer on the stack inside each loop iteration, so it always dies with the case. Its lambda will handle all three kinds of window: message boxes (noted and closed), the preview (recording the WherePage text), and the print dialog (rejected so nothing is printed).

Each case then carries only its run action and a single expected label, "preview 1/2" or "print dialog". Those labels are enough to tell which window was actually answered, so the Case struct and its per-case predicate can go. The separate command string goes too, and SCOPED_TRACE can use the expected label. The global test environment exists only to create a QApplication for this single test, so I'll create the application inside the test, setting the offscreen platform when none is set. I'll also drop the preview title, which the test never checks. The settings are still reset at the end of the test; resetting at the start probably matters little while this is the only test in its binary, but that needs a look.

The test's purpose stays the same. The Korean-and-"josé" folder has no Shift-JIS spelling, so the engine must still find the report there. It must report no message boxes, show two pages in the preview, and Print() must return false once the dialog is cancelled.